Running an offline archive command (importing LOGs, --export-csv or --summary) together with --no-report is rejected as a usage error. Asking not to write a report matches what these modes already do, so the combination should be accepted. Only options that would write other files should still be refused.

In CheckArchiveOptions, when --archive is used without --kiss-tcp (so options.Live() is false), any of --report, --csv, --bulletins or --no-report returns the error that such a run writes only the archive. The first three ask for an extra file that will never be written, so refusing them makes sense. --no-report asks only that no report be written, which an archive-only run already guarantees. Rejecting it is probably just an annoyance, for example for scripts that always pass --no-report. So I drop options.noReport from the condition and take --no-report out of the message, which now lists only --report, --csv and --bulletins. I leave the rest of the check as it is.

In live mode the archive is now opened before anything is written, and --no-report keeps its current effect on the LiveSession, so nothing changes there. Tests should check two things. First, that --archive with --summary (or with LOGs) plus --no-report is accepted. Second, that --report, --csv or --bulletins without --kiss-tcp still fail with the new message text.